Requantising intra macroblocks in MPEG-2 slices is slower than it should be. Each of the macroblock's blocks is decoded separately, so the bit reader's fast cached state is rebuilt at the start of every block and written back to memory at its end, even though the blocks sit back to back in the stream. Intra-heavy material (I-frames especially) pays this cost on every block. I want the common MPEG-2 intra case, requantising to a different quantiser, to run faster. The output must stay bit-identical, and MPEG-1 slices and the other intra cases must behave exactly as they do now.

At present WalkMacroblock handles an intra macroblock by calling RequantIntraLumaBlock four times and then RequantIntraChromaBlock once for each remaining block. Each call ends up in RequantIntraBlock(cc). That function rebuilds a LocalReader from rp_/ri_. In the fast branch (not mpeg1Slice_ and not refine) it passes that reader to BlockLevels<true>. BlockLevels wraps it in a CacheReader, runs LevelRun in registers, and converts the result back with Position() on the way out. The slow branch loops over DecodeCoefficient and handles signs.

The cost lies in that round trip. Every block pays to load the cache on entry and spill it on exit. The DC size and differential, the table and LUT lookups, and the LevelRule are also rebuilt per block. All of this happens although consecutive blocks simply follow one another in the bitstream.

My plan is to give BlockLevels a CacheReader& directly, so the caller owns the cached state, and to add one routine that walks the whole macroblock with a single CacheReader. That routine sets up both matrix roles (luma and chroma) once, along with their Table and Lut. For each block it decodes the DC size and differential straight from the cached reader, updates dcDecodePred_[cc], and derives dcLevel_ with the same Sign/dcRounding_/dcShift_ arithmetic. It seeds end.parity with f0, runs BlockLevels, and applies mismatch control to coefficient 63 through RequantIntraLevel before calling PutIntraBlock(cc). Only after the last block does it write rp_/ri_ back. I could instead have the two per-block helpers thread a CacheReader through. But the DC decode happens in those helpers, outside RequantIntraBlock, so the cache would still break between DC and AC unless I restructured all of them. One function for the whole macroblock is simpler.

The new path applies only when !mpeg1Slice_ and newQuantCode_ != oldQuantCode_. I am assuming that the refine case in RequantIntraBlock corresponds to the quantiser staying the same. That still needs a look, because if the two conditions differ, some blocks would change path. Everything else goes through the existing helpers. RequantIntraBlock keeps only the general DecodeCoefficient loop, since the fast branch moves out of it. I also need to keep the per-block Check against inGuard_, using the cached reader's Position(), and the per-block CheckWriter(kBlockWords). The copy reader needs care: I call FlushCopy before taking over the stream and reset copy_ afterwards. That must match what the per-block helpers do around pass-through copying, and I should confirm it. The chroma component index follows the current ((b - 4) & 1) pattern for every value of blocksPerMacroblock_, not only 4:2:0.

Other code has to move too. The BlockLevels declaration in the header changes to CacheReader&, and the new member function gets declared there. RequantNonIntraBlock now builds its own CacheReader around r, passes it in, and converts back with Position() afterwards. Its behaviour stays the same, and non-intra blocks still reload the cache per block.

A test should check that output is byte-identical against the previous build across MPEG-2 streams. The streams should cover both intra AC tables (coeffOne and coeffZero), 4:2:0 and 4:2:2 or 4:4:4 chroma, blocks that reach coefficient 63 with both parities (to exercise mismatch control), escape codes, and DC sizes including zero. It should also confirm that MPEG-1 slices and macroblocks where the quantiser code is unchanged still go through the old path and give the same result, and that a truncated slice still fails the guard check instead of over-reading.